The posts screens need pictures that the posts artwork generator does not make. The share sheet's application picture ("58"), the picture viewer's save and share buttons, the web page's share button, and the following feed's empty states (one for a logged-in user, one for a logged-out user) are all either missing or made by other generators. The black-listed follow icon is no longer wanted from here. The posts generator should produce every picture these screens ask for, at the listed sizes, and each name should come from only one generator so two outputs cannot disagree.

The posts generator builds each picture in a `gfx::Context` at `kScale` and writes it through `put`, which clears `ok` when a write fails. The header comment lists each name with its role and size. Today it draws `blackListDeleteIcon`, a 40 x 40 ring with a slash, and nothing for the viewer, the web page's share button, the feed's empty states or the application picture. The activities generator draws "58", and the topics generator draws `shareBtn_topic_blank` by calling its `drawRoundButton(true, true)`. Every posts screen picture should come from the posts generator, and each name should be drawn once, so I am moving those two names here.

For "58" I keep the coral rounded square with a 12 pt corner and a white "Z", and I draw the letter with this file's `centredText` helper at size 34. The activities version used `Font::boldSystem(34)` with its own text box. I need to check whether `centredText` draws bold and centres the same way, because the share sheet should look as it did. Then I delete the activities copy, its `put` call and its header line, so only one generator writes "58".

The viewer's save and share buttons and the web page's share button draw the same glyphs: an arrow down into a tray for save, and an arrow up out of an open box for share. One function takes the side, the disc colour and the line colour. All geometry scales by `side / 24`, so one set of coordinates works at 65 and at 35. The viewer buttons use a black disc at 0.35 alpha with white lines so they stand out on any photo. The web page's button uses `Color::clear()` with grey lines. The function checks `disc.a > 0` and skips the fill for a clear disc, so that button has no background. This also replaces the topics version, so I remove `shareBtn_topic_blank` from the topics generator. The topics generator still draws `shareBtn_topic` itself, so I check that the two share buttons still look close enough side by side.

The empty states are a 240 x 200 canvas with a light grey stroked frame holding a sun disc and a hill line. A single line of 15 pt centred grey text sits in a box starting at y 130, and one function takes only the words. The two Chinese sentences are short enough for 240 pt, but I will look at the output, because `drawText` probably clips rather than wraps in a 24 pt high box.

I take out `drawBlackListed`, its `put` call and its header line. I still need to search the project for any screen that loads `blackListDeleteIcon`, in case it now needs another source. The new functions sit after the anonymous namespace closes, so they have external linkage. I will confirm that no other file in the same build target defines `drawAppPicture`, `drawViewerButton` or `drawEmptyState`, or else move them back inside the namespace.

A test should run every generator into a scratch directory and check that each of the six new names is written exactly once across all of them. It should check that each picture has the size in its header line at `kScale`, that `blackListDeleteIcon` no longer appears, and that the posts generator exits with 0. A pixel check should confirm that the 35 pt share button has a transparent corner and a grey line through its centre, while the 65 pt buttons have a white line through their centre on a partly opaque dark disc.